The selection and grid-cell API passes cell positions around as loose column/row integer pairs, and ranges as four separate integers. Calls like select_range(grid, c0, r0, c1, r1) are easy to get wrong: columns and rows are both unsigned, so swapping them or mixing up the corner order still compiles. Meanwhile CellAddress and CellRange already exist and are what the maps and the anchor/cursor use. The selection helpers and the GridView cell accessors should take a cell address or a range as one value, so positions can't be transposed silently and call sites read consistently.

Today range_contains_cell, cell_is_selected, select_range and add_selection_range take bare std::uint32_t columns and rows. On the GridView side, cell_rect, grow_extents_to, select_cell, cell_value_at, cell_raw_text and cell_format_at do the same. Inside GridView, the lookups immediately wrap the pair back into CellAddress{col, row} to query values_, raw_ and formats_. So the codebase already thinks in addresses, and the integer pairs are a translation layer that invites argument-order mistakes. CellRange is {c0, r0, c1, r1}, and the select functions take exactly those four numbers in that order, so a range parameter fits directly.

I want to switch each of these signatures to CellAddress or CellRange rather than add overloads. Overloads would keep the error-prone form alive and double the surface. Since every caller is in the project, a clean replacement plus updating call sites is the honest fix. The functions that take a column alone or a row alone, such as column_left, row_top and set_explicit_column_width, stay on integers because they really are one-axis.

In select_range and add_selection_range, the parameters were being reassigned in place after clamping with grid_column and grid_row. With a CellRange parameter I'd rather read range.c0 and the others into const locals c0, c1, r0, r1. The rest of the body can then stay as it is: anchor = {c0, r0}, cursor = {c1, r1}, and growing the extents to the max corner. grow_extents_to now takes an address, so that becomes a brace-initialised pair. select_cell clamps by rebuilding cell from min(cell.col, kGridColumns - 1) and min(cell.row, kGridRows - 1), then assigns it to anchor and cursor directly. The clamping bounds and the +4 / +8 extent growth are unchanged. I have to be careful that range_contains_cell still normalises the range, so corner order doesn't matter, and compares with inclusive bounds on both ends.

The other call sites follow. select_all_cells uses select_cell({0, 0}). fill_handle_rect builds the bottom-right corner address from the max of anchor and cursor. replace_grid_cells calls grow_extents_to({max_col, max_row}). In the header, the for_each_selected_entry template can now pass `at` straight into range_contains_cell instead of splitting it. The header declarations and the select_cell comment need to say "the cell" instead of "(col, row)". Beyond these, other callers of cell_rect, cell_value_at and the rest, probably in rendering or editing code, will need a look so they compile against the new signatures.

A subtle point is brace initialisation. {std::max(...), std::max(...)} must produce std::uint32_t fields without narrowing. That holds because the max of two uint32_t values is uint32_t. The test's {last + 10, 0} is probably fine too, if last is unsigned 32-bit.

The tests mostly need mechanical updates. The select and add helpers build a CellRange from the parsed A1 addresses, cell_is_selected gets an address, and select_cell gets a braced pair. The existing assertions are what should pin the behaviour down: bounds across ranges, ranges kept in the order they were given, membership that ignores corner order (F9 to E8 still contains E9), and select_cell beyond the extents growing them. If those pass unchanged, the refactor preserved semantics.